When the application quits, work still queued on the persistence queue (deflating, writing, syncing and renaming stored documents) can be cut off by the end of the process. A block that runs that late can also meet libraries that are already taken down. A queue that is asked to should make the quit wait, within a bound, until its queued and running blocks are done. This applies to the persistence queue in particular. Other queues should keep today's behaviour, and turning the wait off should release the quit at once.

Today SerialQueue's State keeps a pending list, a running flag and a worker, but nothing outside the queue knows whether work is left. The quit has no signal to wait on, so persistence writes can be dropped. ProcessActivity already gives the quit something to wait for, so the queue should hold an activity. I want one activity for the whole queue, not one per block. It opens in the async path under the mutex when the first block is queued, if quitWaits is set and none is open. It closes whenever pending is empty and running is false. That check has to happen both where the worker clears running and where sync's release clears it, because a sync block can be the last one.

Toggling needs care. Turning the flag on while blocks are pending or running should open the activity immediately. Turning it off should end any open one, so a queue switched off mid-backlog stops holding the quit. On the application side, a quit that arrives during launch never reaches the event loop, so the bridge's applicationWillQuit must be called directly. That needs a lookup of the installed bridge, which probably also requires persistenceQueue() to enable the flag.

The test should pin down several things. A queue without the flag opens nothing. A sync block leaves nothing open. Two queued blocks on a suspended queue give exactly one activity, and after resume it closes only after both have run. Switching the flag off with a block queued closes the activity.